Captured audio frames leave the capture device at uneven intervals, with up to 20 ms of extra jitter. This happens because the server's delivery chunks do not line up with the capture buffer size. Buffers should be posted promptly and evenly after their last sample arrives, keeping latency and jitter low.

Today FRAGMENT_BYTES is 320, which the comment describes as a 20 ms fragment. A capture buffer is posted only once its last byte has arrived. Because 320 bytes does not divide the buffer evenly, the fragment that completes a buffer may carry samples well beyond its end. The post then waits for the rest of that fragment, adding up to 20 ms of jitter to when frames depart. Going by the comment's figures, a 100-byte fragment is 6.25 ms and a tenth of a buffer, so every buffer boundary lands exactly on a fragment boundary. Each buffer is then posted within 6.25 ms of its last sample. I would rather pick a divisor of the buffer than push the fragment even smaller, since smaller fragments mean more deliveries and more overhead for little gain.

Whatever sets the buffer size still needs a look, to confirm that 100 divides it. If the buffer size or format ever changes, this constant has to follow. A test should check that the buffer length is a multiple of FRAGMENT_BYTES, and that a buffer is posted as soon as the fragment carrying its last byte arrives.